The buffered file-reading loop in ReadFile::read exists twice, once in the POSIX backend and once in the Windows backend. The two copies differ only in how they refill the buffer from the OS. They can drift apart. The loop should live in one place so that a fix lands on both platforms at once.

Both backends' ReadFile::read copy from buffer_ at taken_ until n bytes are done. When taken_ reaches buffered_, they refill from the OS and stop on a read result of zero or less. The only platform-specific part is that refill. POSIX calls ::read and retries on EINTR, while Windows calls _read with an unsigned kBufferSize. So I will reduce each backend to a small fill() that performs one OS read. It returns false on end-of-file or error, and on success it resets buffered_ and taken_. The copy loop moves once into the shared backend source, which already holds code both platforms use, such as UdpSocket's move assignment.

This depends on fill() being declared in backend.h; that header probably needs a look. The EINTR retry and the different cast must stay inside each platform's fill(). A short final chunk, a read that spans several refills, and an empty file returning 0 should behave exactly as before. Tests should pin those cases down.